The "Load a HDD image" dialog in the config menu only lists lowercase ".hdd" files. Users who create a disk through Create New Disks, which names images ".img", can't see that file to pick it. Uppercase extensions are missed too. The dialog should show both kinds, plus an escape hatch for any file.

Right now the OpenHddDialog lambda calls QFileDialog::getOpenFileName with the single filter "HDD Files (*.hdd)". An ".img" file is therefore invisible in the picker. The comment I'm adding notes that Create New Disks uses ".img" as its default suffix; I should double-check that against the actual naming code. On file systems where filter matching is case-sensitive, an image named "DISK.HDD" may also be hidden, so I'll list both cases explicitly rather than depend on the platform's matching.

I'm only widening the filter string, not renaming what gets created: existing ".img" images should still load, and the load side shouldn't care about the suffix. Probably the load code doesn't check the extension, but that needs a look. I'm also adding a second "All files (*)" entry so oddly named images stay reachable. A test could stub OpenHddDialog, or at least confirm by hand that ".img" and ".IMG" files appear in the default filter.